When a grid's row count is cut with setRows and later raised again, the cut rows must come back truly empty. The tests today only check their text. They do not check their cell formats: bold, alignment, font size, back colour and fore colour. They also do not cover a grid that is cut, then sorted, then grown again. If a cut row brings back an old format, or a sort brings back text from beyond the cut, the shown grid will not match what the program wrote. I want both cases pinned down.

The test ABudgetTrimmedAndGrownAgainKeepsWhatWasWrittenAndNothingElse writes some cells and then cuts the grid to 20 rows. It grows the grid back to 50'000 and checks that row 10 keeps its text and bold, while the text at row 40'000 reads empty. Nothing checks the formats of a row past the cut, though the grid probably keeps formats in a store apart from the text. A trim that clears only text would leave bold, alignment, size or colours to come back when the rows return. I need to check how setRows drops rows and make sure every per-cell format of a dropped row goes with it.

In the test, I give row 40'000 bold, centre alignment, a font size of 9, and back and fore colours of 255 before the cut. After regrowth, each must read its default. Bold reads false and alignment reads AlignLeft | AlignVCenter. Font size reads 0.0f and both colours read -1. Those are the values of a cell never written. They have to be the real defaults the grid reports, so the check means "as unwritten" and not just "different".

The second case is a sort. I write "2" at row 30, "1" at row 31 and "cut" at row 60, cut the grid to 40 rows, and sort on column 0 with zorad_riadky. Then I grow it to 100. In an ascending sort the empty rows come first, so "1" and "2" should land at rows 38 and 39. Row 60 must read empty. If the sort worked on stored rows beyond the current count, "cut" could be carried into the sorted range or survive at row 60. So I still need to check that zorad_riadky limits itself to Rows() and that the trim really drops what lies past it. The test pins down both the sorted placement and the empty row past the cut.